The test host's call log grows with every RPC it serves, so a long run's memory keeps climbing with its call count. I want a way to make the host keep only the call currently being served, while keeping full logging as the default so existing tests see no change.

Right now Host::Dispatch appends an entry to log_ on every path: a procedure FindProc cannot find gets "<no such procedure>", arguments svc_getargs cannot decode get "<undecodable>", and a good call gets its XdrText rendering. Nothing ever trims log_ except an explicit ClearLog, so a soak-style run accumulates one entry per call indefinitely. I'm adding a keep_log_ member, true by default, set through KeepLog. When it is false, each of those three paths clears log_ just before its push_back, so CallLog() holds exactly the call being served. I prefer clearing at each push over capping the vector or having callers invoke ClearLog, because a cap still needs a size choice and caller-driven clearing races with dispatch timing.

Consequences to note: CallCount over a single-entry log counts at most one, and calls_ is untouched, so call counting still works there. The early-return paths must clear too, or a stale previous entry would sit next to the error entry. A test should turn off KeepLog, make several calls, including an unknown procedure and an undecodable one, and check that CallLog() has size one holding the latest, then confirm the default still keeps them all.